When the locally saved base data cannot be decoded, the proxy already replaces it with the freshly delivered copy, but it forgets what that copy implies. The versions that the cached K-bars and the daily field files were written under are lost with it. The current code then treats them as unchanged, so stale bars and stale per-day field files survive the rebuild. An unreadable local copy should count as "every version changed": the bar cache is emptied, and every field in force is treated as changed.

Today `rebuildDataBase` detects an undecodable local copy and resets `local` and `localBase` to empty values. On the path where the versions differ, it then calls `FactorManager::setLocalFactors` with those empty factors and `rebuildBarData(barVersionOf(localBase), ...)`. An empty local version makes `rebuildBarData` return early with 0, so the bar directory is kept. An empty local factor map makes `isFactorChanged` return false for every name, so previously fetched daily fields such as "pe" or table fields such as "top_holders" are never invalidated. "Absent" and "unknown" are being collapsed into one state, and for the caches those two states need the opposite answer.

I'll track a `localUnreadable` flag in `rebuildDataBase`. I could fake a version string to force the mismatch, but that would hide intent. Instead I'll split the directory removal out of `rebuildBarData` into an `emptyBarCache(reason)` that logs the reason; the version-change path and the unreadable path both call it. In `FactorManager` I'll add an explicit unknown state. `setLocalFactorsUnknown` clears the local map and sets a flag, and `setLocalFactors` clears the flag again. `isFactorChanged` returns false for names not in force, and true for any in-force name while the flag is set. `getChangedFactors` probably needs the same treatment; I still need to check it. The header comments should describe the new rule.

The proxy test fetches a daily field and a table field, plants a bar marker, and overwrites the local copy with undecodable bytes. It then rebuilds and checks three things: the marker is gone, the bar directory still exists, and after `rebuildDataNeeded` neither daily file remains. A FactorManager unit test should check that every in-force name, listed in order, is reported as changed. It should also check that an absent name is still not reported as changed, and that a later `setLocalFactors` clears the unknown state.